Generating a document with long lists is slow. Rounding is done for every amount that gets printed, and each call computes the power of ten again. Printing many rows of amounts should cost less, and the rounded results must stay exactly the same as they are now.

At the moment roundHalfAwayFromZero calls std::pow(10.0, decimals) each time it is asked to round. It is asked for every amount a document prints, so a list with many rows pays for that call again and again. The decimals asked for are nearly always small whole numbers. I want a static constexpr table holding 1e0 through 1e9, indexed by decimals whenever it falls in range. I also want to keep std::pow as the fallback for negative counts or counts of ten or more, so those inputs behave as before. Each of these powers of ten is exact in a double. Probably pow returns the same exact values, so the scaled value, the nudge and the final result should not change.

The bound check has to be written exactly: decimals >= 0 and decimals below the table size. It must use std::size so the table and the check cannot drift apart. A test should check rounding at 0, 2, 9 and 10 decimals and at a negative count. It should include 2.675 to two places and negative values rounding away from zero, and the results should match what the code gives today. The lookups for field names in the record and report providers are being reused per token in the same spirit, but they are separate from this.